The printer-dialog header still declares numeric command ids for the Download menu and an OK-button id. The Qt dialogs and menus no longer use them. Drop these leftover constants so the header describes only dialog titles and field control ids, which workers still report through.

Today the header declares kOkButton and five Download-menu command ids: download entire font, print one character, erase printer fonts, read font infos and check memory. That is beside the titles and control ids that workers use to report field text. The new dialog tests reach the OK button through PrinterDialog::OkButton() and look fields up by control id such as kFontNameFields. So the numeric command and button ids probably have no remaining readers. The setup dialog's kCommandId is going away in the same spirit. I could keep them "just in case", but stale ids invite callers to wire menus by number again.

I remove the constants and reword the header comment so it no longer promises command ids. I still need to search the project for any remaining reference to these names before deleting them. A build of the dialog tests will show whether anything depends on them, and those tests should keep passing unchanged.